Right now a store connection can only open the database of the documents folder in use. Syncing needs to work on a store held in a separate, existing file. Errors about such a store should name that file, not the default database path.

Today StoreConnection has only a default constructor, and every path it reports comes from the static databasePath(). EventStore builds its StoreError values for unavailable stores and failed statements from databasePath() as well. The sync code is moving off a raw sqlite3 handle and onto an EventStore, and it checks whether the store's file sits inside the sync folder. It may also need to open a store at a chosen file. So a connection has to be able to point at one fixed file. It also has to say which file it is using.

I'll add an explicit constructor that takes a path. The file must already exist. I'll store the path in a fixedFile_ member and add a filePath() accessor. It returns that file when one is set, and databasePath() when it is not. A separate accessor fits better than changing the static databasePath(), because that one has no instance to consult. In EventStore, the error sites switch to filePath() and it gains a forwarding constructor. Probably the opening and stillCurrent logic must also prefer fixedFile_; I still need to check that. Tests should cover two things. A connection made for a given file reports that file and opens it. A default one still reports databasePath().